The detector's release-scale shortcuts are hard to read. Several doc comments run on for many lines and repeat what the code already says. The float range limits are written out as literal numbers. There are two nearly identical helpers for the two ends of a band. I want this code to be shorter and plainer, with comments that keep only what a reader needs: what each part computes, its error bounds and margins, and why the results match the library function bit for bit. The lookups must still give exactly the scales they give today.

Today the shortcuts work in layers. ReleaseScale estimates log10 of a level cheaply. Its scaleClearOfSteps returns releaseScaleExactly's whole number of periods when the estimate lies far enough from a step, and 0 otherwise. ReleaseScaleTable fills one byte per 1/512-octave band by halving stretches of bands in fillBands. Estimate carries the single-precision constants used by the vector paths. The logic is sound and the results are releaseScaleExactly's throughout. The trouble is presentation: long comments that restate the method two or three times, and small duplications that make the code look more involved than it is.

This is a behaviour-preserving tidy-up, so every code edit has to be provably identical. The range check in scaleClearOfSteps compares against two private constants, minimumNormal and maximumFinite. These are 1.17549435e-38f and 3.40282347e+38f, which are exactly the smallest normal float and the largest finite float. I'll use std::numeric_limits<float>::min() and max() directly and drop the constants. That says the intent without leaving a reader to check the digits. The negated form of the test stays, so NaN still falls through to 0. I need to check that <limits> is included in this file rather than relying on it arriving through another header.

scaleAtLowest and scaleAtHighest differ only in which bit pattern they hand to scaleClearOfSteps. I'll fold them into one private scaleAtEnd(band, highest). The lowest level's bits are (band + firstBand) << bandShift. The highest is that value plus (1u << bandShift) - 1u. In 32-bit unsigned arithmetic this equals the old ((band + firstBand + 1u) << bandShift) - 1u, so every band end evaluates to the same float. The callers in setLoudness and the two recursive calls in fillBands switch to the new helper, passing false for the first band and true for the last. A single function is a cleaner choice than keeping two wrappers around a shared one, because the only difference is a flag.

For the comments, I'll compress without dropping facts that justify correctness. The namespace note keeps the claim that the scale is the library function's bit for bit. The LogarithmTable note keeps the 64ths and 16ths and what each array holds. The scaleClearOfSteps comment keeps the step range from 1 to periodsAtLoudness, the units of 1/65536 period, and the branchless reasoning. The Estimate comment must keep the formula. It also keeps the error bound 65536 * (3e-7 |periods per octave| + 1.2e-7 (P + 2)), the margin built as twice that plus eight plus sixteen, and the clamp between 1.5 and P + 0.5 periods, since the code below relies on them. The fillBands comment keeps the fifteen-deep bound and the few-thousand-estimates cost.

The edge cases are the usual ones for this table. Zero, denormal, infinite and NaN levels must still return 0 from scaleClearOfSteps. The spare bytes past the last band, and bands where a step sits right at a band end, must still stay mixed. A loudness whose periods reach mixed must still leave the table unused. None of these paths change beyond the renaming above.

The tests should pin the equivalence. Across many loudness and period settings, every band's byte and the table's result for levels sampled at each band's lowest bits, highest bits and interior must equal releaseScaleExactly. That includes levels outside the bands, denormals and NaN. If the existing exhaustive comparisons already cover this, running them unchanged is the real check that the helper merge and the numeric_limits bounds altered nothing.